When a project is opened from the command line with /run, the job is a batch job but carries on in the shown window. Today it skips creating the project's missing "scene" and "resource" folders, unlike a normal open. It should create them as the window does, while other batch jobs still leave the project untouched.

Right now loadProTree passes !batch to projectSession->load as the "create missing folders" switch. So any batch job, including /run, opens the project without making the "scene" and "resource" folders. That is fine for jobs that only export and quit, since they never show the tree. But /run keeps the window open and shows the project, so it ought to behave like an interactive open. The batch flag alone cannot tell these jobs apart.

I could clear batch for /run, but batch also controls console logging and quitting when done, which /run probably still relies on. So I am adding a separate showsProject flag to MainWindow, with a setter. startJob sets it just before projectOpened in the /run path, and the load call becomes !batch || showsProject. A test should check that /run creates the missing folders while an export batch job still creates nothing.